MXF files can carry their own metadata dictionary, which defines classes, properties and types beyond the loaded SMPTE dictionaries. Today the decoder ignores it. Sets and items that such a dictionary defines come out as unknown: no name, no type, no decoded value. Definitions the file makes but never uses also go unreported. The decoder should read that dictionary when it is present. It should name and type the sets and items it adds, and mark them as coming from the file so reports can tell them apart. It should report unused definitions as problems, and decode values with the file's types.

Right now DecodedSet and DecodedItem resolve only against the loaded dictionary. A set keeps a pointer to a MetaMetadataSet, an item a pointer to a MetaElement. When the key or label is not in the loaded dictionary, the pointer is null and the name and type stay empty. A file that ships its own dictionary therefore shows its private classes as anonymous blobs, even though the definitions sit inside the file. I want to read that dictionary into a separate object, which I'll forward-declare here as FileDictionary. Sets and items can then point at elements and sets owned by it, and each carries a fromFileDictionary flag so output can mark them.

Because those pointers lead into the file's dictionary rather than the global one, its lifetime has to follow the DecodedFile. A unique_ptr would make DecodedFile move-only, and raw ownership elsewhere would leave copies dangling. So DecodedFile gets a shared_ptr<const FileDictionary>, which copies cheaply and keeps the pointees alive as long as any copy exists. It stays null when the file has none or it wasn't read. Value decoding also needs the file's type definitions, which may shadow loaded ones. Rather than have every caller pick, decodingTypes(file, loaded) returns the file's types, which answer ahead of loaded's entries, or simply `loaded` when there is no file dictionary. Its callers in the value formatting code still need a look so they stop passing the loaded types directly.

The Problem enum gains a FileDictionary kind for definitions the file declares but never uses. I make ReferenceCycle no longer the last enumerator, so any switch or table indexed by Kind, and any kind-to-text mapping, must be updated. Tests should cover these cases. A file with a private class decodes to named, typed sets flagged fromFileDictionary. An unused definition yields a FileDictionary problem. Copying a DecodedFile keeps item pointers valid after the original is destroyed. A file without its own dictionary decodes exactly as before, with decodingTypes returning `loaded`.